Two test files each define their own window class that records the commands it receives. One calls it MainWnd and stores commands, the other calls it RecordingWnd and stores messages. The duplicates should become one helper in the shared test header so every test records commands the same way.

Right now the game-screen tests declare a MainWnd whose OnMessage appends each type to a commands vector and offers a Count helper built on std::count. The field tests declare a RecordingWnd that does the same but stores into a vector called messages and has no Count. Both are copies of one idea that drift apart in field names. The shared test header already holds the TerritoryTest fixture and both files build on it, so that header is the natural home for a single RecordingWnd. I keep the name RecordingWnd and the fields commands and Count, since that covers both current uses. The header then needs <algorithm> for std::count and <vector>.

In the field tests, the LevelDone assertions switch from main.messages to main.commands. In the game-screen fixture, main_ becomes a RecordingWnd. Both local classes go away. Behaviour is unchanged: OnMessage still forwards to CBaseWnd::OnMessage after recording. The existing assertions on the recorded commands keep pinning down that behaviour, so no new test is needed.